The fault and status handlers write their messages to standard error through ordinary stdio calls. When nothing reads standard error, or when another thread is stuck mid-write and holds the stream's lock, a handler can block indefinitely. The process then never reaches the end its message announces. A fault may also have damaged the heap, so these messages should not depend on allocating. Handler messages to standard error should give up after a bounded wait, the same way the exit-status line already does. The text and return values must stay as they are.

Today `async_signal_handler`, `sync_server_handler` and `sync_solver_handler` each call `std::fprintf` on `Err()`, which is the stream in `g_err` or `stderr` when that is null, and then `std::fflush`. The async handler also writes its abort line to `Out()`. Those stdio calls take the stream's lock and block until the descriptor has room. So a reader that never drains the pipe, or a thread wedged inside a write to `stderr`, can hold a handler forever. The handler then never returns its code (1, 0 or 3), and the shutdown it is reporting never happens. The exit-status path in the exit-code file already guards against this with a half-second `poll` on descriptor 2, but only for that one line.

Sprinkling more `poll` calls into each handler would copy the idea without fixing the lock problem. Instead I am moving the bounded write into a shared `platform::SayOnStandardError`, which writes past the stdio lock and waits for room only for a limit. The exit-status line, the disk-full message and the thread-stop message move onto it too, and the `fflush(stderr)` before exiting becomes `FlushStandardErrorIfFree`. In this file I add a small printf-style `Say` that formats into a 256-byte stack buffer with `vsnprintf`, so nothing is allocated. Its `gnu::format(printf, 2, 3)` attribute keeps compile-time checking of the format strings.

`Say` then branches on the destination. If it is `stderr`, the line goes through `SayOnStandardError`. Any other stream, such as `Out()` or a redirected `g_err`, gets `fputs` plus `fflush`. That preserves the current behaviour for those streams.

A few edge cases matter. Any line longer than the buffer is cut short, but `vsnprintf` still terminates it; the `%s` of a long fault text is the likeliest case. Each line is now written and flushed on its own. Before, the first line of the sync handlers was not flushed until after the second. The `%d` and `%x` formats and their arguments stay as they are. The range checks on `status` and the return codes do not change.

Tests should pin down four things. With standard error a full pipe that nobody reads, each handler must still return its code within the bound. With another thread holding `stderr`'s lock through `flockfile`, the same must hold. With a normal reader, the message text must match the current wording byte for byte. And an overlong fault text must come out truncated rather than overrunning the buffer.